The emulated reader's open path frees its half-built reader by hand on each early return, and so does the libnfc backend. Every new failure exit is a chance to leak or double-free. Ownership should be tied to scope, so a failed open cleans up by itself and the reader is only handed over once fully opened.

Right now the emulated reader's open allocates an emulated_reader with nothrow new, returns null if that fails, and then calls card_file_load. If the load fails, it deletes the reader explicitly before returning null. It works, but the cleanup depends on each exit remembering the delete. The libnfc backend is being moved to the same pattern, with an owner whose deleter calls release. To keep both backends consistent, I'll hold the emulated reader in a std::unique_ptr with the default deleter, which is enough since a plain delete was all it needed. Then the allocation check and the load check can merge into one condition. Only after success is reader.release() called to hand the raw pointer back through the void* interface.

This needs the memory header. The null check still has to come before card_file_load dereferences reader. The name is assigned only on success, so nothing changes there. A test should open a missing or bad card file and get null with no leak under a leak checker, and a good file should still come back open and named.